The setup window gives players no way to have the battle view follow the action. Today the view stays put while turns pass and shells fly, so players have to track the fighting themselves. We want an option on the setup window, labelled "Kamera ikut" and placed beside "Suara", that makes the view follow the turns and the shell. It should start clear so the default behaviour stays as it is.

The setup window already carries one option outside the roster, the "Suara" box at kSoundBox below the main menu. Its click goes to game_.sound().boxClicked(). I want a second box, Kamera, in the same row at 3600, starting unticked. I give it 1575 twips of width so its caption fits with a little room. The caption is translatable, so I use QT_TRANSLATE_NOOP in the "kestrava" context. Its click goes to game_.camera().boxClicked(). That mirrors the sound box, so the camera logic stays in a game-level object and not in the window. Game constructs camera_ next to sound_. Game also sends key presses from the battle window and the player panels to camera_.keyPressed, so the view can probably be steered from the keyboard as well.

The soak test picks fields by their place in the list of a window's fields, so a new box would shift every index and change existing seeds. For that reason playedFields already leaves out "Suara". It now also has to leave out Kamera and the battle window's hidden kamera1 and kamera2. A test should check that old seeds still play and trace as they did before, and that ticking the box changes only the view, not the outcome of a match.